The viewer's file and row lists copy every entry into the list model as a text string. A report with a million rows therefore holds a second full copy of its entries, and the model and the viewer's logic can drift apart. Long file names are shortened in the middle, which can hide the very folder that tells two files apart. Wide names also make the list scroll sideways. Selecting an entry from code always announces a move, even when the caller is already handling it. Lists should read entries from the logic on demand and shorten names so that the part that tells each file apart stays visible.

Today ListBoxModel is a QAbstractListModel that also implements ListBoxItems. It keeps its own std::vector<std::string> of CP936 texts, filled through Clear, AddItem or SetItems. ListBoxBuffer collects entries on the side and hands them over in one SetItems. So the list owns a copy of every entry as a string, and the window logic must push text into it. Now that decisions are moving into ViewerController, with the window as a ViewerView, that copy sits in the wrong place. The logic already holds the entries, and the list only needs to see the ones that are drawn.

I am turning the model into a view over the logic. It takes two callables: one gives the number of entries and one gives a ListEntry by index. ListEntry probably lives in ViewerView.h along with its distinctFrom. The model no longer derives from ListBoxItems, and the buffer goes away. An entry becomes text only in data(). Callbacks avoid tying the model to the controller type and keep it testable with plain lambdas.

The count is cached in count_ and refreshed only in Reset(), not read live. Qt requires rowCount to stay fixed outside a begin and end reset, and the logic may replace its entries before it tells the view. Reset therefore wraps the re-read of countOf_ in one model reset. Between a change in the logic and Reset, Entry for a row the logic no longer has would be out of range. Callers must call Reset right after replacing entries, and the controller wiring still needs checking for that. An empty list simply has a count of 0.

The delegate needs to know which part of a name tells it apart, so data() exposes that part under DistinctRole (Qt::UserRole). ElidePath keeps the folder's beginning and the file name, which loses exactly the middle folders that often separate two listed files. ElideListedName works in stages:
- the whole name when it fits;
- otherwise "…/" plus as many trailing components as fit, never fewer than the distinct part;
- when even that is too wide, the distinct part's first component, "…", and the file name.

sizeHint reports the list's own width so names are shortened to fit rather than scrolled.

On the view, SelectQuietly selects a row without emitting selectionMoved, using a quiet_ flag. The controller can restore a selection after a reload without re-entering its own handler. The window must build its models with the controller's accessors, and the test runner now finds the lists by object name instead of reaching into the form's members.

Tests should pin down:
- ElideListedName at several widths: whole, "…/" with the distinct tail, and the last-resort form, including a name without folders and one whose distinct part is the whole name;
- Count stays unchanged until Reset;
- DistinctRole returns the distinct text;
- SetListIndex emits selectionMoved while SelectQuietly does not, and both leave the same ListIndex.